Results of reading a file (a test file or an attempt record) come back as a struct that holds an optional value next to a separate problem field. Nothing ties the two together, so a caller can check one field and read the other, and a result can hold both a value and a problem, or neither. The readers should return either the value or the reason they failed, so callers must check before they use it. The tests should be brought in line.

Today `readRecord` gives a `RecordReading` with an optional `record` and a `problem` string. `ReadResult` carries an optional `test` plus a `problems` list and `notes`. `writeReport` returns a `ReportWritten` whose fields `records` and `unreadable` are read directly. Tests check `reading.record` and print `reading.problem` on failure. Because value and error sit side by side, the types allow states that make no sense. I am moving these to an expected-style result. Success goes through `has_value()` and `->`. Failure goes through `error()`: for a record reading that is an error object whose message comes from `text()`, and for a file read it is the list of problems. On success, `ReadResult` wraps something that still holds `test` and `notes`.

In the shared-folder tests, the thirty-writer and killed-writer cases now assert `has_value()`, and the killed-writer case reports `error().text()` in the failure message. The killed-writer case reads the report counts as `written->records` and `written->unreadable`, so `ReportWritten` probably becomes an expected type too. That dereference is only sound if `writeReport` succeeds here, and the test should still pin `unreadable` at 0 and `records` equal to the number of record files. The attempt-recorder, GIFT, Moodle XML and file-reading tests change the same way. Where a test checks a problem, it should first assert that there is no value before it calls `error()`.